When a serial upload reads the Modbus command list, a package reply that holds fewer command records than expected should not be accepted, even when its length byte and checksum are correct. That is, a short package that is otherwise well formed. Uploading should stop with "Reading Modbus command list packageN error", naming the short package, rather than returning a project with commands silently missing. Packages that are complete must still upload normally.

The command list comes back in 0x16 frames. Each frame has a code byte, a length byte equal to one plus twelve bytes per record, one more header byte, the 12-byte records, and a trailing checksum that sums every byte before it. With seven commands that is two packages: six records, then one. A frame cut after fewer records, with its length and checksum corrected, passes every framing check. The parser probably just takes however many records the frame carries, so the short package goes unnoticed and the uploaded project loses commands. The fix is to compare the records a package actually holds with how many it should hold. That number comes from the command count and the package's position in the sequence. If they differ, the step stops with the package-specific error.

I want the check per package, not a single comparison of totals at the end. A per-package check stops at once and names the package that came up short. Trusting the frame's own length byte cannot catch this, because that byte is consistent with the truncated content.

The test first downloads seven commands to the simulated gateway with SerialDownload. It then runs SerialUpload and rewrites one 0x16 reply, fixing its length and checksum. It pins three cases. Package 0 cut to five records must fail naming package0. Package 1 cut to zero records must fail naming package1, so an empty final package gets no pass. Package 1 kept at its single record must finish with no error, which shows the rewriting itself does no harm and full packages are still accepted.